The UI resource header and the download code each keep their own copies of the string-table ids and main-window button ids. They use different names for the same numbers, so the two lists can drift apart. Both sides should share a single source for these ids.

Right now the UI resources header declares its own StringId enum. It holds kUpgradeCaption, kInitializingCaption, kVersionCheckCaption and the error ids 1010 through 1015. The download window header declares its own StringId, with the same values under Title names. The dialog templates likewise repeat kDownLoadButton and kGetChecksumButton, which download already defines as loose constants. Nothing ties these lists together, so editing one quietly desynchronises the other. I'll make the download header the owner. It gets a ButtonId enum, and its string ids are renamed to the Caption form. The UI side then pulls both in with using enum. Only kAboutMenuText and kDefaultProgressCaption stay local, as plain constexpr values, and the comment about the missing entry 104 stays with them.

The rename clashes with the procedure's literal kVersionCheckCaption string. That literal therefore becomes kVersionCheckBoxCaption, and the CreateProgress calls switch to the Caption names. using enum requires C++20, which I should confirm. A test or static_assert should pin the numeric values: 1000, 1001, 1003, 1010–1015, 101 and 104, and buttons 1000 and 1001. That way the resource script keeps matching.